The settings header still exposes a helper that returns built-in default settings, though it only matters inside the settings code. I want it dropped from the public interface so callers rely on loading and parsing alone, and the internal default cannot be misused.

Right now default_settings is declared in the header beside load_settings and parse_settings_text, and defined in the source after load_settings. It returns an empty install folder and kDefaultManifestUrl. The settings code appears to be its only real user: write_default_settings, which load_settings calls after quarantine_broken_file, probably builds on it. I'll drop the header declaration and move the definition up among the file-local helpers, next to with_forward_slashes and migrated_legacy_settings, probably inside the same unnamed namespace. That way anything defined later can use it with no forward declaration. Keeping the declaration and just marking it internal would leave a misleading public entry point, so I prefer the move.

I still need to search the project for callers outside this file. Any I find will break and must switch to load_settings or another route. Behaviour should not change. A test should pin down that a missing or broken settings file still gives an empty install path and the default manifest URL.